Watching a kept run currently destroys the level being played. The old header warns that the world is gone afterwards, so after the replay the player has lost their level in progress. Watching should build its own world, play the run there, and leave the level in play exactly as it was.

Today WatchRun works on the one global world. It calls a ClearWorld helper that runs DestroyWorldObjects, resets SelectedBomb, sets EditMode and stops the hiss. It then builds the level into a ShellState, places the recorded bombs with PlaceInventoryBomb after checking them against BombList and hud::kSlotCount, and clears the world again when it finishes. The header admits the cost: the world is gone afterwards. The cause is that the world, EditMode and the bombs all live in globals. Now that GameState carries a world of its own, the watch can create a local GameState and call StartLevel and Place on it. The caller's state is never touched.

The header has to follow. It takes Assets in place of ShellBitmaps, forward-declares Assets instead of ShellBitmaps, drops the "world is gone" note, and its comment should now say that the level in play is left as it was. Probably Place now handles the slot checks the old code did inline, which I should confirm. The hiss is stopped through the state, assets and io, so a watch ends quietly without depending on the player's world. A test should watch a run in the middle of a level, then check that the caller's world, EditMode and selection are unchanged, and that the frame reported matches the kept run.